The setup program's test suite carries its own copy of the code that spawns a program, sends its stdout and stderr to one file, waits for the exit status and reads the output back. Other suites need the same thing, and each private copy can drift from the others in how it reports a failed spawn or a signal death. The setup tests should use one helper shared across the test suites for running a program. They should keep the same words, output file and outcome as now.

Today the fixture's run function builds the argument words (the prefix words, then VELK_SETUP_PROGRAM, then the arguments) and spawns them itself with posix_spawnp. File actions open scratch_ + "/output" as stdout and dup it onto stderr. It then waits with waitpid and maps a normal exit to its exit code. A signal death, or a spawn that never started, leaves -1. Last it reads the file into the Outcome's output string. All of that is generic and has nothing to do with the setup program. It pulls in spawn.h, sys/wait.h, fcntl.h, fstream, iterator and an extern environ declaration.

I want the test to hand the words and the output path to a shared velktest::runProgram. I'll alias Outcome to velktest::ProgramRun rather than keep a local struct, so the existing assertions on status and output compile unchanged. This depends on the shared type exposing those same two members, which I still need to confirm in program_run.h. A thin wrapper that keeps the local struct and copies fields over would also work, but it keeps two types for one idea. Once the spawning leaves, the includes only it needed go too. sys/stat.h and unistd.h stay for Mode and the other helpers.

Edge cases to hold: stderr still lands in the same file, interleaved with stdout. A failed spawn still gives status -1 with whatever the file holds. Words still start with the prefix (an environment or privilege wrapper) before the program. The existing setup tests are the check. They should pass unchanged, since they already pin down exit codes and refusal messages through output. Any helper-specific behaviour belongs in the helper's own tests.